Registering a Python class, and exposing an Eigen-valued member as a numpy array, takes boilerplate today. Every numpy-returning method or property needs its own hand-written `Ref(to_numpy(...))` shim. Registration also happens through a static per-file macro. Classes should be added to the module explicitly and in a fixed order, with members bound directly. The Python-visible API has to stay the same.

Today the `Configuration` wrapper defines `configuration_to_numpy` just to wrap `c.value` into a numpy `Ref`. The class is then registered by `KINETRA_REGISTER_CLASS`, which probably relies on static initialization, so the order in which classes land in the module is not controlled by us. Other wrappers repeat the same pattern, for example getters that only read a field. I want `def<>` and `getter<>` to accept member pointers and Eigen-returning callables, so that conversion to numpy happens in one place. Each family then gets an explicit init function declared in "python/families.hpp", here `init_configuration(ModuleBuilder&)`, which calls `m.add_classes<PyConfiguration>()`.

That means `def<>` has to handle a data member pointer like `&PyConfiguration::value` and convert the Eigen vector. The module init probably needs to call each `init_*` and stop on a false return. The same must happen in the inertia, SE3 and spatial files, and `init_se3` must add the member-less `SE3` submodule before the class. A test should check that `Configuration.to_numpy()` still returns an equal numpy array. It should also check that addition with mismatched sizes still errors and that `repr` is unchanged.